The links window exposes its controls and slot helpers publicly. Other windows or tests can reach in and change its fifteen address slots, description label and rules directly. The only public surface should be the window's events and its preset data. Tests must still be able to inspect the layout. The header comment should also say where a double-click sends the address.

Right now LinksFRM declares Slot() and every named control (One through Fifteen, DesY, Data, Rules, BGImage) in its public section. Only CreateSlot, DrawRules, SlotNumber and the m_slots array are private, and eventFilter sits in a protected block at the bottom. Nothing enforces that outside code goes through the event handlers. The same loose pattern is being tightened in MainFRM, FavoritePlacesFRM and BrowserStatusFRM, where other windows now reach the browser through App::mainBrowser() instead of a form's members. The comment here should name that too.

I'll move the protected eventFilter and the private section up so that Slot() and all the controls fall under private. I'll grant friend struct TestAccess<LinksFRM> rather than keep getters public, because that is the convention the sibling forms adopt. Slot() stays a one-line helper that still expects numbers 1 to 15. The links tests then have to reach controls through ui(form) from support/WindowAccess.h instead of form->. They should still pin down the geometry, the tab order One to Fifteen and the description following the pointer. kSlotCount, PresetAddress and Description are used directly by the tests, so they must stay public.